The huge-picture viewer tests take the "view at rest" memory reading after only five ticks of the background timer. By then a cell may still be decoding a picture, or a window's own timer may still be about to read one. The measured resting memory then includes transient decode buffers, which makes the held-memory check flaky. The rest reading should wait until nothing is still being read.

Today `at_rest` builds a step whose condition records `since` from `v->background_ticks` on first poll and passes once five more ticks have gone by. Its action then reads `resident()` into `held` and the peak into `peak`. Five ticks only says time has passed. It says nothing about whether the cells' decode worker, `v->cell_decodes`, has drained. So a slow decode can still be holding a full-size picture when the rest figure is taken, and that inflates `rest` in `expect_held_and_answering`. I plan to add `!v->cell_decodes.busy()` to the condition so the step also waits for the worker to go idle.

Some flows also have pending reads that the viewer does not own. In the move-window and name-clash test, the window `w` has a timer that probably still fires a read after the undo. Rather than teach `at_rest` about every window type, I'll give it an optional `std::function<bool()> quiet`, defaulting to empty, that it captures by value. An empty function counts as quiet, so every existing caller stays as it is. That test passes a check for `!w->timer->is_enabled()`. The tick count still matters: the five-tick wait stays and is combined with the new checks, but a worker that is idle only for a moment after the fifth tick is not covered. The test should then show a steady rest reading once decodes finish and the window timer has stopped.